Parts of the C++ sources don't match the project's formatting style. Some use four-space indents or `Type &x` pointer placement. Others put whole case bodies on one line, or wrap and misalign lines in ways the formatter wouldn't. Bring these files into line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, two spots don't match what the formatter produces. In `Number::plus_one`, the `: integer(int_ + 1)` continuation is indented one column too far relative to the `?` it pairs with. `Number::text` is split over three lines, but its single return fits within the column limit, so the formatter wants it as a one-line body. Neither touches logic. `plus_one` still falls back to `real(static_cast<double>(int_) + 1.0)` at the int64 max. `text` still picks `std::to_string` or `float_text`.

I run the formatter over the tree rather than hand-editing, since other files have the same problems. These include one-line `case ...: return` bodies in the switch statements, misaligned trailing comments, over-long `throw` expressions and a four-space-indented file. Renaming the `spec` loop variable to `declared` in `add_node_class` is cosmetic. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.